The photo spot-measurement result names its optional measured-spot field just "spot". That is ambiguous now that drawn spots and photograph spots are separate notions in the disque photo work. The field should read as a measurement, and every caller should follow.

The test helper `overlay(int gridStep)` places two spots at (1500, 1700) and (2600, 2500). For each one it calls `photo::measureSpot` on `sun().view()` with `kLimb`. When the outcome holds a measured spot, it appends that spot's `mask` to `overlay.outlines`. The optional field on `photo::SpotOutcome` is currently called `spot`, while the surrounding code is being reworked. The spot list type becomes `DrawnSpotList` with `DrawnSpot` entries, and photo reduction moves into an engine. With those changes, `measured.spot->mask` reads like a list entry rather than an area measurement. I'm renaming the field to `measure` and keeping its optional semantics. I'm not adding a compatibility alias, because a second name would keep the ambiguity alive.

Behaviour must not change. When the outcome is empty, nothing is pushed, exactly as before. Other callers of `SpotOutcome` probably need the same edit, in the disque window and perhaps the kavrel command-line path, and I still need to check them. The tests should pin down that the overlay still collects the same outlines for the same spots, and that a spot off the disk still yields no outline.